When the web remote listens on every address of the computer, the address it shows, and puts in the QR code, is not always one a phone can open. It can be an IPv6 address, including a link-local one a browser cannot use, even when the server only accepts IPv4 connections. Stopping the remote should also tear down every page connection cleanly, including clients that were already dropped. I want the shown address to be a reachable local-network one, with loopback last. I also want tests for listening on all addresses and for starting from the File menu.

Today pageUrls walks hosts_ and builds one URL per host, skipping "localhost". It appends loopback hosts and prepends every other host. The list therefore ends up with the non-loopback hosts in reverse order, and whichever came last in hosts_ is shown first. If that is an IPv6 address, and in particular a link-local one, the label and QR code point a phone at something it cannot open. Link-local IPv6 needs a zone that a browser's address bar cannot carry. AllowedHosts makes this worse for an AnyIPv4 listen: it adds every local address, IPv6 ones included, even though such a server takes no IPv6 connection at all.

I will fix this in two places. In AllowedHosts, a listen on AnyIPv4 keeps only IPv4 local addresses, while a listen on plain "any" still keeps all of them. In pageUrls, I strip the brackets from each host, parse it as a QHostAddress, drop link-local addresses, and sort the rest into three ranks: IPv4 first, then other non-loopback addresses (IPv6), then loopback. Within a rank, the order of hosts_ is kept. Explicit ranking is better than tweaking the prepend/append trick, because the trick cannot say "IPv4 before IPv6" and it reverses the host order as a side effect. pageUrl probably takes the first entry, so the shown address follows from the ranking. On a computer with only loopback, the loopback URL is still returned, so nothing goes empty.

While writing the all-addresses test, I also want stop() to be solid. It currently calls deleteLater on each client socket and then deletes http_, which owns the listening socket and, through it, the page connections. The comment I'm adding states the rule: the web sockets must be gone before the HTTP server their connections came from. So stop() deletes them directly. That is fine there, because stop() does not run inside a socket's own signal.

dropClient is different. It may run inside one of the socket's own signals, so it must keep deleteLater. But a dropped socket whose deferred deletion has not happened yet would then outlive http_ on stop. I will track these sockets in a list of QPointer<QWebSocket>. The QPointer goes null once the deferred deletion runs, so stop() can delete whatever is left and clear the list. Pruning the nulls in dropClient keeps the list from growing. The header needs QPointer and the new member.

The first test starts on AnyIPv4 with port 0 and checks several things. State_LBL mentions "any device of the local network", and Address_Popup reads "All addresses of this computer". A request with the proper Host gets a 200, and one with a foreign Host gets a 403. pageUrl ends with the token and equals Url_LBL. When the machine has any non-loopback IPv4 address, the shown URL must not start with "http://127.". Finally, a web socket opened from exactly that shown URL must connect and count as one client. That check proves the address is really reachable, not just well formed.

The second test covers the File menu path. Triggering WebRemote() shows the window without starting the server, with "This computer only (127.0.0.1)" selected and the port at kDefaultPort. The test sets the port to 0 so it can run beside other tests. After clicking Start, the server runs, the button reads "Stop" and the address popup is disabled. A menu command from a page client returns "done", reaches the transcript, and shows up in Last_LBL, while Clients_LBL reads "1". This pins down that a start from the window runs commands at once.